Scenario scripts can tap a named element with `tap @NAME`, but there is no way to say "tap it if it happens to exist". Some screens show an element only sometimes, and a script that must run across such variations has no way to express an optional tap. I want `tap @NAME?` with a trailing question mark to mark the tap as optional, so the script carries on when the name is absent. A malformed name such as a bare `@?` or a `?` in the middle of the name must still be rejected with the usual "bad name" error.

Today the script reader turns `tap @menu.btnCount` into a TapNamed command that carries the name as its string argument. It rejects malformed names such as `@a..b` and `@a.` with "bad name '...'", and a bare `@` with "tap wants X Y or @NAME". There is no marker for an optional target, so every named tap is presumably treated as required.

I plan to accept a single trailing `?` on the name. The reader strips it, keeps the same TapNamed kind and name, and sets a new boolean on the command to mark it optional. The expected entry in the test becomes `{Kind::TapNamed, 8, {}, "menu.btnCount", true}`. That means the command struct, or whatever the test compares against, needs a trailing flag that defaults to false, so the existing four-field entries keep compiling. Reusing TapNamed is better than adding a new kind, because the name lookup and tap logic stay the same and only the handling of a missing element differs. The runner that executes commands also needs to skip an optional tap when the name does not resolve. That code is elsewhere and still needs a look.

For edge cases, the `?` counts only as the final character. If it is stripped and nothing is left, as with `@?`, the error should be "bad name '@?'" and not the generic usage message. The error text should quote the original token with its `?`. A `?` anywhere else, as in `@a?.b`, must fall through to the normal name validation and fail as a bad name, again quoting the whole token.

For the test, I add the optional form to the every-command script right after the plain named tap. That shifts the line numbers of every later command by one, so all those expectations move up by one. I also add the two error cases, `@?` and `@a?.b`, each reported on line 1 with the token quoted in full.